When writing to standard output fails, for example to a full disk or a closed descriptor, the program's error message ("quarnel: write error: …") can give a wrong or meaningless reason. It reads errno at report time, and by then errno may not come from the failed write. A write interrupted by a signal should also be retried rather than treated as a failure. The exit status must stay a failure. Someone at a terminal should still see each picture line appear at once, as one write per flush, and the program must still stop before reading more input once output has failed.

Right now `main` turns off stdio sync so `cout` uses the library's own file buffer, then runs the menu loop. After each `cout.flush()` and after `dispatch`, it checks the stream state and on failure calls `fail("write")`. `fail` copies `errno` and prints it through `strerror`. The read path works the same way and calls `fail("read")` when `cin.bad()` is set.

The weak point is that `fail` trusts whatever `errno` holds by the time it runs. The stream only records that something went wrong, not why. After the `write` call that failed, the library may make more calls, and `dispatch` may keep formatting into a stream that is already failed, so `errno` can be stale or overwritten. The message can then name the wrong cause. I also can't rely on the library buffer to retry on `EINTR`. The existing comment promising "exactly one write" per flush also depends on that buffer's internals rather than on code I control.

I could capture `errno` right after each flush, but that doesn't fix the `dispatch` case, where the failure happens somewhere in the middle of formatting. So I'll give `cout` a small `streambuf` of my own: a fixed 4096-byte array, with `sync()` writing straight to `STDOUT_FILENO`. It loops over partial writes, retries on `EINTR`, and keeps the first real `errno` in a member that stays set. Once that error is set, later `sync()` calls return -1 without trying again, so the recorded reason is always the first failure. `overflow()` syncs and then stores the pending character unless it is eof, returning eof if the sync failed. Output that is larger than the buffer still leaves in several writes, one per fill, which is acceptable. The comment on `sync_with_stdio` now only needs to justify the speed benefit for input.

To report the stored error, I'll change `fail` into `report(what, error)` so the caller passes the cause in. The write paths pass `output.first_error()`, and the read path keeps passing `errno`. The loop moves into `run_menu`, which takes the buffer. That lets `main` install the buffer with `cout.rdbuf(&output)` and put the original back before `output` goes out of scope. Otherwise `cout`'s flush during static teardown would touch a destroyed object. Every return path of the loop has to go through that restore, which is why the loop becomes its own function and `main` saves its status first. I also need `<unistd.h>`, `<streambuf>` and `<iterator>` for `begin`/`end`.

For testing, I'd check that stdout redirected to `/dev/full` gives a "No space left on device" reason and a failing exit status. With stdout closed, the reason should be the bad-descriptor error and no further input should be read. Normal runs through a pipe must keep identical output, including the trailing newline when input ends at the prompt. A picture bigger than 4096 bytes should arrive complete.